The comparison summary only counts entries that are identical, added, removed, grown or shrunk. It says nothing about entries that changed without changing size. It also gives no sign when the analysis's filters were applied to the snapshot. Users can misread the result as complete and unfiltered. The summary should report modified entries and note when the filters were used.

Today texte_etats_comparaison is documented as giving five counts: identique, ajouté, supprimé, agrandi, réduit. texte_statut_comparaison wraps those counts behind "⚖ Comparaison :" and, when the trees carry sizes, appends the change in the root's total. A comparison can now probably classify an entry as modified while its size stays the same. Such entries have no state of their own in the text, so they disappear from the summary. Whether the snapshot was trimmed by the analysis's rules is also invisible. I am adding a sixth count, "modifié(s)", after réduit(s). When the rules were applied, texte_etats_comparaison appends " — filtres de l'analyse appliqués à l'instantané". Because texte_statut_comparaison builds on it, that function picks the note up as well, and it should appear before the écart total.

The header comments need to match the new wording. The Comparaison struct probably needs a count of modified entries and a flag for applied rules; I still need to check that. Tests should pin down the exact string with and without the filter note. They should also cover a zero modified count, and the order of the parts when sizes are absent.